When a tracking number is saved but the history file can't be written, the app still says "单号已成功保存" or "暂无物流信息" as if all went well. The user should instead be warned that saving failed. Also, an empty answer should not be kept in memory.

Command1_Click calls saveNumber() on two paths. On the first, it clears Text1, calls history_->dq() and then always shows the "单号已成功保存" info box. On the second, when hx2() yields rowCount_ == 0, it always shows "暂无物流信息,请稍后再试!" in the status line. Neither path checks whether the write actually succeeded, so a failed history save is reported as success or hidden behind "no information". I'll have both paths read a saveFailed_ flag, which saveNumber presumably sets. When it is set, the first path calls env_.boxes->warn with NumberHistory::saveFailedText(), and the second puts the same text in the status line. Using one shared text keeps the wording in one place.

On the zero-row path no parse follows, so I'll call csh() there to release the held answer body. Tests should check both branches with the flag set and unset, confirm that the success box never appears after a failed write, and confirm the status text choice.